The footer shows only the samples per buffer. That is not what a key press actually waits, because the sound server adds its own latency on top. I want the whole output latency the server reports shown in milliseconds next to the sample count, so players can judge how responsive playing feels.

Today the AudioOutput interface offers only mixer() and bufferFrames(), and that comment still describes the RtAudio engine and hardware buffers. The engine is moving to a sound-server backend with PipeWire, JACK, PulseAudio and ALSA, which can report a total latency. That total covers the period plus whatever the server adds. The interface needs a way to expose it. I'm adding latencySeconds() as a virtual that returns std::nullopt by default instead of a pure virtual. That way test doubles and snapshot outputs that have no server keep compiling unchanged, and only AudioEngine overrides it. The value stays empty until the server has reported it. I'm also updating the class and bufferFrames comments to talk about periods and the sound server.

Two other places have to change with it. The Renderer footer appends "%.1f ms", and only when both frames and latency are present. AppModel::staticVersion has to hash the latency rounded to tenths of a millisecond, matching what is displayed, so the footer redraws when the value changes. A test should check that the default implementation returns nullopt, and that a change in latency changes staticVersion.